While a long step of another page, or an exchange, runs its work off the window's thread, the past-period list can still read missing amounts as it scrolls, so two threads use the same database connection at once. The list should read nothing while any such step runs, not only while this page's own step does.

readPastAmounts already skips reading while a long step runs, and its comment treats that as this page's step, after which the lists are shown again. The page probably only knows of its own step, through what it started via runStep. But a task list, a status step or another page's step can run its work off the window's thread while this window still repaints, and the agent of the fill then asks for amounts over the connection that work holds. The services already route f_ProgressUnit::RunStep, and f_ProgressUnit::StepRunning now counts any step, task-list window or busy scope of the package. So I add a stepRunning hook to PageServices rather than having the page call the progress unit directly. That keeps the page testable with fakes, as runStep is.

Unset, stepRunning means no step runs, matching runStep's unset default. standard() has to wire it to StepRunning, and its comment and readPastAmounts' comment need updating. A test should set stepRunning to return true with no step of this page under way and check that readPastAmounts returns no indexes and reads nothing. It should also check that the rows are read once stepRunning returns false.